On the terminal, picking an adapter by friendly name works by intercepting the message-box questions meant for the GUI. That ties the name match to the wording of dialog text. The adapter choice should hand each offered adapter over as plain data (friendly name when known, description, address, mask, gateway), so the terminal can match by name directly. Warnings should still go to the message boxes.

Today ChooseAdapter builds a question string with `questionText` (the friendly name if the listing has one, then the description and the IP, mask and gateway lines). It shows that string as a Question box and takes the adapter when the answer is kIdYes. The terminal wraps `choice.boxes` in a named filter that says yes to the matching adapter and no to the others. That filter probably has to dig the name back out of the text, which is fragile. I'll give ChoicePorts a separate question port that receives a typed offer and returns whether the adapter is taken. The GUI and the existing tests wrap their boxes in a box-backed question, so the text they see stays the same. The terminal passes its named question and keeps `choice.boxes` for the listing warnings.

The offer's friendly name has to be empty when the address listing does not list the adapter, and the terminal still reports an error when no adapter of that name was offered. A test should check the typed fields and the missing name, and that warnings stay on the boxes. While I'm in this header I'll also rename the `m_adapters` parameter and member to `adapters` and `adapters_`, to match `choice_`, `progress_` and `err_`.